The C++ sources currently mix layout conventions. One-line function bodies, constructor initializers on the signature line, and comments aligned with two spaces before "//" all differ from the style wanted. Bring this file in line with the project-wide formatting so the tree reads consistently and later formatter runs leave it alone.

This file defines TableControlWindow, SetTableControlWindow, the TBDEUtil constructor and its destructor as single lines with the brace on the same line. The constructor puts its session_ initializer right after the signature, and the closing namespace comment has two spaces before "//". The style being adopted across the tree wants each function body on its own lines between braces, the initializer list starting on its own line with a leading colon, and a single space before trailing comments. The other sources, headers and tests are being reflowed the same way, so this file has to follow.

The change is whitespace and layout only. Nothing may change in behaviour: g_window, the session_ initialization, and the destructor's call to UnregisterProgressCallback stay exactly as they are. For that reason I leave the logic of RegisterProgressCallback and BDEProgressCallback alone. No new test is needed. The existing suite should still build and pass, and running the formatter again should make no further edits to this file.